The program that writes a wrapped ring log image for the tests keeps its own private copy of how the log places text: where each piece goes, when it wraps to the start, and how the offset is stored. Other tests, probably including ones for following a log that is missing at first and then appears, need the same kind of image. I want one shared place that builds ring images, with this program using it, so the placement rules cannot drift between tests. The file it writes must stay byte for byte the same.

Today the generator defines a local Ring class. It holds a buffer of kPosLogFileSize zero bytes as a std::vector<char>. Append reads the current offset with PosLogGetOffset and starts over at 0 when p plus the piece size would be greater than or equal to kPosLogTextSize. It then stores the new offset as four little-endian bytes at kTextArea, copies the piece, and writes a NUL after it. That rule mirrors the real log's layout. Keeping it inside one test program means any second fixture would need its own copy, and two copies can quietly disagree about the wrap condition or the offset encoding.

I am moving this into a shared test helper in the brivane_cli_test namespace and having main build its ring from there. The helper returns its bytes as a std::string instead of a vector. That probably suits other tests, because the log reader and LogFollower work on std::string, so an image can go straight into them without converting. The write at the end of main only uses data() and size(), so it works unchanged. The kFileSize and kTextArea aliases and the Ring class then leave this file, but Header and the loop that fills the ring stay as they are.

Edge cases to preserve are the greater-than-or-equal wrap, which keeps a piece and its NUL clear of the offset field, and the byte-wise little-endian offset. A test should check that the generated file keeps its full size and matches what the old Ring produced. That includes the wrap after going round once and the unknown-tag entries with a byte outside code page 932.